The settlement window for an open table takes a discount, payment parts (cash, bank card, voucher, discount amount, owing, card part), uses, points and the cash handed over. It only rejects figures that are not finite or are below 0. An absurdly large entry, one a stored figure cannot hold, goes on to settle, and the saved bill carries a meaningless amount. Each of these boxes should refuse such a number and write nothing. The bill must stay open as it was, as the other windows already behave.

Today frm_ktjs::Command1_Click builds a validity flag from std::isfinite. It checks xfze and zl, then discount, xj, czk, yhk, xfq, yhje, qf, xfcs and zsjf, each also required not to be below 0, and then each line's je. A value like 1e20 is finite, so it passes and gets written. The cash handed over (Tex_xjsf) is not checked at all, only the change derived from it. The fix is to swap isfinite for IsStorableNumber, which rejects 1e13 or more, in every one of those checks. The cash handed over gets added to the check too. The existing refusal path stays as it is.

I use that check rather than a separate per-field ceiling because the comment now ties the limit to what a stored figure can hold. It should be one rule shared across the windows, not a number picked per box. The line amounts need the same check, since a huge discount or price can push je past the limit even when the inputs look modest.

For the test, the AbsurdOpenTableTest fixture already has an AbsurdInputCase table driven through ExpectAbsurdInputRefused. I'll add a helper that resets tbxmqd to a single beer on plate A1, marks the plate 正用 and opens the settlement. Then there is one case per box: Tex_srzk, Tex_xj, Tex_xjsf, Tex_yhk, Tex_xfq, Tex_yhje, Tex_qf, Tex_czk, Tex_xfcs and Tex_zsjf, each pressing Command1. The helper puts the bill back before every case, so a box that wrongly lets a settlement through does not spoil the cases after it. Each case should pin that the window refuses the absurd number and that nothing is written.